The symbolic panel icon comes out soft. The generator writes a single scalable drawing on the mark's 64-unit grid, and a panel scales it down to 16, 22, 24 or 32 pixels, so stroke edges and square edges land between pixels and get smeared. The in-app mark image is already drawn on whole pixels and looks crisp. I want the same crisp result in the icon theme: each common panel size should get its own drawing on whole pixels, chosen before the scalable one. The generator should take the hicolor folder as its argument, and both outputs should share one geometry.

Today `markImage` does its own pixel snapping inline. It takes `markGeometry(side, true, yDown=true)` and rounds the line width to a whole number, at least 1. It moves each outline vertex so the stroke's edge sits on a pixel boundary, rounding `v - width/2` and then adding `width/2` back. It rounds each square's origin and size, with sizes kept at least 1. It then strokes and fills with QPainter. The symbolic-icon tool never sees any of this. It strokes the raw 64-unit geometry with `QPainterPathStroker` and declares a 16×16 SVG, so every panel size is a fractional scale of an unsnapped design.

The fix is to have the tool write one SVG per pixel size from geometry that is already snapped. I could copy the rounding lambdas into the tool, but then the raster mark and the icon could drift apart. Instead I'm lifting the snapping into a shared function in the Qt mark code. It returns the snapped outline path, the stroke width and the filled squares path, declared in the header so the tool can include it. `markImage` then just strokes and fills what that function returns. The tool turns the outline into a filled shape with the stroker, adds the squares, and writes a document whose width, height and viewBox all equal `side`.

The join style needs a decision. `markImage` picks its pen join from `g.roundJoins`. The shared result carries no flag, so both callers stroke with round joins. I need to confirm that `markGeometry` reports round joins for the template variant at the sizes used. If it does not, the raster image would change. On edge cases, `markImage` still fills transparent and returns before snapping when `side < 1`, so the shared function is only reached from `markImage` with a positive side. The tool should pass only positive sizes. The minimum of 1 on the width and on square sizes keeps tiny icons from losing strokes.

A test should pin down that `markImage` gives the same pixels as before at a few sizes. It should also check that each snapped SVG has stroke and square edges on whole pixel coordinates, and that its declared pixel size equals its viewBox.